On the Concorde vertical-speed dial, the green descent band draws only as a faint outline, not a solid band. The needle's arrowhead triangle is wound the wrong way for the painter's edge softening. Both should render as proper solid fills, matching how other panels' triangles should be wound, so the gallery images look right.

DrawDial paints the green band with ArcBand from 1.123158 down to 0.4947835, a clockwise (downward) sweep. The painter softens a band's edges according to the sweep's direction, so a downward sweep leaves just a faint outline. The red band already sweeps upward from -2.9665 to 0.4947835. FillTriangle has the same kind of problem: edges are softened outward only for counterclockwise vertices, and the needle head (310,-21),(310,21),(380,0) goes the other way. I could make the painter ignore orientation, but other panels use it too. Swapping the band's angles and reordering the triangle to (310,-21),(380,0),(310,21) keeps each shape identical and only changes its winding.

Reordering moves the tip vertex from slots 4–5 to 2–3. The needle tests that index the tip need updating, and the green band's expected values swap. The ask21 hub triangle has the same fault, so I fix it too and add a test that every filled triangle has a positive cross product.